Several random tables, among them the DH fumble table, the SW requiem, turn-undead, fear and demon-jar tables, and the BBNT love, guilt and ego tables, each have their own handler even though they are only plain lookups. That means every such table needs hand-written code. These tables should be described as data and served by the shared table kit, which gives the same answers with less code. The handler header should then list only the tables that need real logic.

Today the handler header declares one function per directory row. DhFumble, SwRequiem, SwTurnUndead, SwFear, SwDemonJar, BbntOriginLove, BbntOriginGuilt and BbntBondEgo are among them. The directory rows point straight at these functions. From what the directory accepts, these look like plain "roll and read a row" tables. They probably hold nothing that a described table of the kit in table_kit.h cannot express. The directory does not yet pull in table_kit.h or table_data_list.h. So the natural move is to describe those tables there and drop their handlers. Keeping the handlers as thin wrappers around the kit would leave dead indirection. I keep DxName, InoName, GdTables and the rest as handlers, because they choose lists by option words and draws. The header's opening comment should now say that it holds only the tables whose logic goes beyond what the kit can describe.

Beyond the header, the definitions of the removed handlers go away. Their directory rows must be repointed to kit descriptions, and the system words and table words each row accepts (for example "F|FUMBLE" for DH and "REQ|REQUIEM" for SW) must stay the same. I still need to check that nothing else calls these functions by name. Tests should pin down that each of these commands, with its word variants, still resolves and produces a result from the same table. A fixed random source should give the same row as before.